The hex text codec computes its check byte with its own private table, separate from the device link's check byte. Two tables mean a check pair written by one side may not match what the other computes, and a fix to one silently misses the other. The codec's texts and the device link should carry one and the same check byte from a single table, with the codec's existing worked values kept.

Right now HexCodec builds kCheckTable at compile time from eight single-bit entries in kBitEntries, relying on the table being linear over exclusive or. Its CheckByte starts from zero, replaces the running value with the table entry at the running value xor the next byte, and inverts the result. A static_assert pins three entries: 0x03→0x53, 0x61→0xA4, 0xFF→0x67. The device link has its own CalcCheckByte over g_byCheckTable in CheckHelpers. I want one source of truth, so CheckByte becomes a thin call to CalcCheckByte, with the length cast to uint32_t, and the local table and its builder go away. The codec's values are the ones to keep, so the shared table probably has to take the codec's entries. That changes the device link's previously pinned results ("\x01" and "123456789"), so those tests get the codec's worked values. Existing files written under the old device-link check should get a look.

Edge cases: zero-length runs must still give 0xFF, since "FF" decodes as an empty run. CalcCheckByte returns 0 for a null pointer even when the length is not zero, so I need to confirm the codec never passes null or a negative length. Tests should pin the single-bit entries and the three entries of g_byCheckTable, plus the codec's worked values in CheckHelpers. A codec test should check that every single byte, and runs that touch every table entry, encode with CalcCheckByte's value as the final pair and decode back.